In the WebView2 shell, the page can only call the host through kivoraBridge.invoke. It has no way to hear events that the host pushes, while the other shells offer kivoraBridge.on. The Windows bridge also defines its own invoke, so it can drift away from the shared one. The wanted outcome is a page on WebView2 that gets the same kivoraBridge API as the other shells, with both invoke and on. Every message it sends, whether a call or a request for events, should be answered by id over web messages, with the same origin, top-frame and token rules as today.

Today bridge_script fills a self-contained template. The script returns early unless it is in the top frame of the app origin. It copies postMessage, JSON.parse and JSON.stringify, keeps a pending table in a null-prototype object, and builds invoke itself. invoke tags each call with a per-document prefix and a counter, then resolves or rejects the call from answer.ok. At the end the script defines window['@GLOBAL@'] as a frozen object holding only invoke. Because of this, the page API is WebView2's own, and there is no on for events.

I want the page API to come from the shared bridge_api_script(), which the other shells already use and which provides invoke and on. I will reduce the WebView2 part to a transport. It keeps the guards and the token. It exposes `global` as a constant, and it offers `send(message)`, which attaches an id, posts the message and resolves with the raw answer. Deciding between ok and error then belongs to the shared layer. bridge_script will wrap the transport and the shared API in one strict IIFE, so the shared code sees `send`, `token` and `global` in its scope. I will also swap the pending object for a Map. The comment about Map being out of reach of page changes goes away, and that claim needs a look: the Map is built at document creation, but its get, set and delete methods are looked up on the prototype when called. Keeping the transport inside the same closure as the API avoids exposing `send` to the page. Inlining the shared code by hand would bring the drift back.

Whatever bridge_api_script() contains is pasted into the script after substitution. If it contained an '@' placeholder, nothing would replace it. The test checks that no '@' remains, and the shared script probably has none, but I should confirm that. Messages now carry only `{...message, id}`, so the shared script has to put the token into each message itself. I need to check that it does.

The header comments change to say "message" rather than "call" and to mention on. The host's command queue needs an event sink that publishes through an EventChannel. Tests should pin that the origin check comes before the token, that `const global = 'kivoraBridge';` is present, that the shared API text appears verbatim, and that no placeholder is left.